After a patch loads, or after a new cassette is made, the musician can still undo back into the previous session's edits. A loaded patch or fresh cassette should be the starting point, with nothing before it left to undo. A failed patch load should leave the undo history alone.

Right now `loadPatch` closes its undo transaction when the load is undoable and returns. `newCassette` records its steps through `undoManager` and closes a transaction. Neither clears anything afterwards, so the whole earlier history stays reachable. One undo can then pull the session back across the patch boundary and mix old edits into the new patch. Clearing `undoManager` directly at these points is not enough. The parameter tree files parameter values into the history later, from its timer, so pending values would still land in the history after the clear. I want the store to own the reset, through a `forgetUndoHistory` that also covers that pending filing.

In `loadPatch` I forget the history only when `result.status` is `LoadResult::loaded`, so a rejected or failed load leaves the history as it was. In `newCassette` I keep the transaction, because it holds the clips and the tree together while the cassette is made, and forget the history right after it. The same reset probably belongs after a host-restored state too, which still needs a look.

Tests should check four things. Nothing can be undone after a successful load. A failed load keeps its earlier undo steps. A new cassette leaves nothing to undo. A parameter change made just before a load does not turn up in the history once the parameter tree's timer has run.